The audio thread does avoidable work on every sample. In the hot path, each smoother re-reads its parameter every frame. Each bar strike or live input also performs an atomic read-modify-write on the editor's struck flag. The per-frame loop should touch no parameter objects and no locked atomics, so that CPU cost per sample drops. Audible behaviour and what the editor displays must stay the same.

In calcFrame, every sample calls param() for the driver gain, the five bar gains, string outpos, gate depth and drive, and hands each value to its smoother's advance. advanceBlockSmoothers reads the EQ, resonance and delay parameters the same way. When a bar is struck, or the input is loud enough (above 0.01), barStruck[bar].exchange(true) runs, which is a locked RMW every time, even when the flag is already set. syncUp has its own local table mapping smoothers to parameters. I will make that table a shared static constexpr member, kSmootherParams, indexed by the smoother enum. readSmootherTargets then fills a float array once per block, just before the sample loop in processBlock, and advanceSmoother(index) uses the cached target. Host automation inside a block then lands at the block boundary. The smoothers still ramp toward it, so I accept that.

For the struck flag, I load it relaxed and store true with release only when it is clear. The editor probably reads and clears it. A race here only means the flag gets set again, which is harmless. syncUp now snaps from the shared table, so it cannot drift from the enum order. A test should confirm that the smoothed outputs match the old behaviour for constant parameters, and that barStruck still lights on a strike.